The checker's messages and planned-step descriptions print installation paths as raw joins of the work folder and a file or subfolder name. When the work folder already ends in a separator, or a subfolder entry begins with one, the text shows doubled or mixed separators such as `app\\doc`. They also ignore the CLI's forward-slash display preference, so a report mixes cleaned-up paths printed by the CLI with untidy ones from the checker. Installation paths in checker messages should be shown the same way the CLI shows paths: one separator per step, network paths kept intact, and the display separator honoured.

The Checker builds its messages by plain string concatenation. `work + settings`, `work + session_.m_subFolders[k]`, `destination + parts.name + parts.ext` and `work + "morefa1.ini"` go straight into the Japanese and English texts for the settings-file notice, the make-folder, setting, extract and copy plan steps, the read-only error and the missing-master warning. Nothing in those joins collapses separators. Whatever the work folder ends with and whatever the subfolder entry starts with ends up in the output. Meanwhile the CLI has its own `Shown` that walks the text character by character, collapses runs of `\` and `/`, keeps the opening pair of a `\\server` path, and swaps in `/` when `g_slashes` is set. So the same installation can appear two different ways in one run.

The joins themselves are right for the filesystem calls that use them. `os::Exists(destination)`, `os::GetAttributes(targetPath, ...)` and the `madeFolders` key all take the real strings, and I don't want to touch those. The fix belongs only at the point where a path becomes message text. I could normalize `work` earlier, but that would change what the checks operate on and still leave the subfolder side doubled. Cleaning the displayed string is the narrow change.

Rather than copy the CLI's loop into the Checker, I'm lifting it into the text utilities next to `WithTrailingSeparator` as `text::ShownPath(path, separator)`. A separator of 0 means "keep each separator as written". The CLI's `Shown` then becomes a one-line call passing `g_slashes ? '/' : 0`, so its behaviour stays the same. In the Checker I'm adding a small helper `P` that calls `ShownPath` with a display separator taken from the options, and wrapping every installation path in the affected messages with it. This means the options struct needs a `shownSeparator` field, and the CLI has to fill it from the same slash setting. That wiring still needs doing where the checker is constructed. The existing `Shown(disk, name)` member is about disk labels and stays as it is.

The edge cases are the ones the CLI loop already handled, and they have to survive the move. Separators are detected only when `CharLength` reports a one-byte character. A CP932 double-byte character whose trail byte is 0x5C must pass through whole and not be taken for a backslash, which is why the loop steps by `CharLength` instead of by byte. A leading `\\` stays doubled only when the first character is a backslash and the second separator sits at index 1, so `\\srv\\share\` turns into `//srv/share/` under `/` display. An empty path yields an empty string. A trailing separator is kept, just not doubled.

Archive names in the extract and copy messages (`name + ".lzh"`, `name`) come from the session list, not from the installation folder, so I'm leaving them unwrapped. Only the install-side paths change. The settings file, destination folders, copy targets and `morefa1.ini` get wrapped in both languages, so the Japanese and English texts stay matched.

The tests should pin the shared function directly. A doubled backslash inside a path collapses while a double-byte character such as 表 survives. A mixed `/\` run collapses to a single `/` when `/` is requested, with ソ intact even though its trail byte is a backslash. A network path keeps its opening pair and converts cleanly. Checker-level expectations on the message text of a plan step would be worth a look too, but the function test covers the rule itself.